Importing a Fígaro round listing fails when the listing file is read-only. The reader opens the file read-write, as the DOS-era code did, so such a file gives the "Error en la apertura del fichero" box and nothing is imported. The file should open for reading only. Every byte should reach the checker, NULs and end-of-file bytes included, so a read-only listing imports like any other.

Today FIGIMPP gets the listing text from registry::FILEREAD, which lives with the shared text utilities. The header note I am adding says that opening read-write was the cause: the DOS-era code failed on a read-only file, and a file opened for reading only is read. Several other users are moving off that utilities header, to ui::NOHB_OEMTOANSI, storage::UpperCp1252 and a table's own HasField. So I would rather not patch the old helper in place. I will give the rounds code its own FILEREAD that calls storage::ReadWholeFile on storage::ResolvePath(path), which reads without asking for write access.

The behaviour stays as callers expect. An empty path gives "" with no box. A Result that is not ok gives one MsgStop("Error en la apertura del fichero") and "", and FIGIMPP already returns on empty text. Result is now [[nodiscard]], so the returned value cannot be dropped; it is kept, checked and moved out. The test should write 1024 bytes that include NUL and 0x1A and set the file to owner_read. The read-back must match exactly and show no dialog. A missing file and a directory should each give "" and exactly one stop message, two in total.